When the program quits or is asked to reset all fans to automatic, it also changes fans it never took over. A fan that another program set to manual gets switched to the driver's automatic mode. On a pwm-fan it is even forced to full duty, and a notice is raised. Any reset or hand-back should touch only the fans this program took, and leave every other fan as it was found.

Today resetAllFansToAutomatic treats a manual fan it has no memory of as one to default. On nct6775 it writes the board's automatic mode, enable "5". On thinkpad it writes enable "2". On pwmfan the driver has no safe automatic value, so the reset writes enable "1" with duty 255 and tells the user the fan runs at full speed. writeFanMode(automatic) already leaves such a fan at enable "1". The reset is the inconsistent path: it takes over a fan that another program deliberately set to manual. In the writer, the "manual by its user" case of AutomaticControlForAFanNeverTaken currently expects pwm3_enable "5", and it should now expect no writes at all.

I want the rule to be that nothing we did not take gets written, for both the explicit reset and the hand-back at quit. Restoring only what is remembered is cleaner than picking a safe mode per driver, and it avoids the pwm-fan full-speed surprise for fans we never owned. The full-speed notice should remain only for fans we did take whose driver refuses automatic control.

This test becomes "AManualFanThisProgramNeverTookIsLeftAlone". After the reset it should expect enable "1" and pwm "60" for every chip. The writer and FanHandBack tests need the same expectations, and FanHandBack should check that a fan another program holds keeps that program's settings while a fan we did take is handed back.